In the side look-up lists (calls, locators, duplicates), a line wider than the list is cut off at the right edge. There is no way to scroll sideways and read the rest, as there is in a list box. Long entries with a name, town, date and distance lose their tail.

Rows should take the width of the widest line so the horizontal scroll bar reaches every line. This must hold as batches of thousands of lines keep arriving. When the list is cleared, the extra width should go away again.

SideList turns on uniform item sizes so that appending big batches never measures rows one by one. The model's SizeHintRole gives only a height, `QSize(-1, rowHeight_)`, so the view never learns that any row is wider than itself. Turning uniform sizes off would fix the width but would measure every line, and that is exactly the cost the lists avoid.

My plan is to keep the uniform rows and have the model report a row width as well. SideList then widens that width as each batch arrives. It measures only the longest lines, those whose length comes near the longest seen so far, capped at a fixed few per batch, and uses the font one point larger as the delegate draws the chosen line. clear() must reset both the width and the remembered length. A font change needs a re-measure. The short lists, towns and name days (which wrap), can keep measuring each row.

The test should pin down several things. After a batch of short lines the rows fit the viewport. A second batch with one very wide line buried in the middle widens every row, including row 0 and later rows, to at least that line's advance. The horizontal scroll bar gets a maximum above zero. After clear() and refilling with the short lines, that maximum is zero again. It should also check count and line order.